The studio window's library column is only a header, and the beat column has no recorder. Users cannot keep songs with the key they sing them in, filter or favourite them, open a karaoke search for one, fix a stored key, rename or remove songs, or record a take. The column should do all of that. The recorder panel should show a running clock, save real takes, and say plainly when the folder cannot be used or frames were lost, without calling such a take "saved". Both panels need tests that drive them through the real UI.

Today `DrawStudioBody` fills the third column with a lambda that draws only `SectionHeader("LIBRARY / MODE", ...)`. The beat column draws `DrawBeatColumnTop` and nothing below it. The song library in persistence and the recorder exist, but the shell offers no way to reach them. I'm moving the real UI into a library column and a recorder panel. The beat column's child then draws the top section followed by the recorder, and the library child draws the new column. These UI test cases go in the existing columns test file, which will now include the song library, the recorder and a WAV reader.

The panels' state goes into `ShellState` rather than into function-local statics: song name and URL, the column's filter, favourites-only, the edited song index with its fields, and the recorder's name, folder, choice, status and saved notice. Tests can write into those fields directly, as in `std::strcpy(shell.libraryFilter, "COI")`. A reset can also clear them. `ResetToDefaults` will drop `recorderFieldsLoaded` and `latencyChoice`, so the panels reload from the config instead of showing stale values. The recorder test sets `recorderFieldsLoaded = true` after writing its temp folder, so the first draw does not overwrite that folder from the config.

In the library column the rows raise actions while the list is drawn, and the list changes only afterward. Erasing inside the walk would shift the indices under the loop. The test removes a row with "X" and then checks that the next song takes its place. It also checks the list's bound: after 100 old songs, saving the typed one still leaves 100. The new song is first, "old 1" is last, and the name field is cleared.

Playing a song sets the beat tone to the song's key, but only within the tone range. A stored +5 plays at +3, so I'm pinning that clamp. Playing also launches a search through the scripted launcher. The expected argv is xdg-open with the karaoke search query, spaces turned to plus signs. A stored URL that is not a web link must not launch anything, so a `javascript:` URL leaves the launch count at one. "TONE" stores the current beat tone on the song. The editor, opened with "SUA", renames the song and leaves its URL unchanged.

For the recorder I want real data, not mocks. Each pass starts a take, runs 200 scripted driver blocks, and stops. Reading the file back must give 200 × 128 × 2 samples. The first pass is clean and must show the saved notice. The second sets `recordFramesDropped` to 480, and the status must mention the lost frames. That take gets no saved notice; a popup with an OK button reports the loss instead. The clock is derived from `recorder.dataBytes` at 48000 × 4 bytes per second, so 3725 seconds must read 01:02:05 in the stop button's label. Because the button keeps the `###StopRecBtn` id, it stays the same item while the clock runs.

The failure path uses a folder under /proc that cannot be created. Starting a recording there must set a status that begins with the message telling the user to check the folder and write permission. The temp take folder is removed before and after the test, so runs do not leak files. The outside-world code also gains an opener for the recordings folder. It resolves the path to an absolute one before passing it to the opener, and posts a notice when the folder cannot be made or opened. That opener still needs its own look in tests later.